When a model refers to a block output as "2.0" or "2.", it is silently accepted and read as output 1. That is legal, but a model writer who counts outputs from 0 will have every other reference one output off, with no sign of it. The compiler should point out such a reference, naming the block and the source.

In checkInputsAndParameters, each parameter reference is resolved to its source block, and the source gains a successor unless it is a constant source. InsInOut's parser reads the part after the point and turns an output of 0 into 1. After that, nothing can tell "2.0" apart from "2.1". So I need the parser to record whether the written output was 0 before it rewrites it. A flag on the reference, read through a small accessor, keeps the rewrite as it is. Refusing output 0 is not the right fix, because it is legitimate and means the first output. A note is enough.

The note goes after r->source is set and the successor is added, with the block name, the source name and r->text() as the strings, plus the block number and r->blkNum(), and then reportPlace. "2." with no digits probably parses as 0 and should also be flagged. References without a point leave the flag false. A test should pin down that "2.0" and "2." both draw the message with the right names, and that "2.1" and "2" draw nothing.